The Restore System window, like the other dialogs, does not open centred on the screen the way it was designed. The frame is centred, not the client area, and each form does its own centring. Its 8-point font should also come out at the designed size. Windows should look consistent and as intended.

Right now the TResSys constructor asks QGuiApplication for the primary screen and moves the widget so that rect().center() lands on the centre of availableGeometry(). But move() positions the frame, so with a title bar the client area ends up shifted away from the true centre. The same few lines are copied into TTransSys, TCreate, TCodeBook and the splash form, and TCodeBook even centres on geometry() instead of availableGeometry(). A shared TForm::CenterOnScreen fixes the offset in one place. It uses setGeometry with a rect centred on the available area, returns early when there is no screen, and lets me drop the QScreen and QGuiApplication includes here.

I am also swapping the raw QFont("MS Sans Serif", 8) for forms::PointFont from look.h, so that point-sized fonts are built the same way in every form. A test should check that a shown window's geometry().center() is within a pixel of the centre of the available screen area.